After a new record, the high-score dialog opens with focus on Reset Scores. A user pressing Enter twice can wipe the table by accident. The "Are you sure?" confirmation should keep the table when Enter or Escape is pressed, so only a deliberate OK click resets it.

Today QtPrompts::confirm builds a QMessageBox with Ok and Cancel, parented to the active window, and returns whether exec() gives Ok. It sets no default or escape button, so Qt chooses them. Enter probably lands on Ok, which makes a double Enter from the focused Reset button wipe the scores. The fix is to set Cancel as both the default and the escape button.

I want a test to drive the real box, but exec() blocks and can't be keyed from a test. So I'm moving construction into a free function, confirmBox, that returns a unique_ptr<QMessageBox> with the message, title and parent. confirm keeps its behaviour by calling exec() on it. The Form2 test can build the same box, show() it, send Return or Escape, and check that clickedButton isn't Ok, so the table file and the first caption stay the same. The header has to declare confirmBox, and the QMessageBox include probably moves there.